The project is gaining a Windows build. This file's locale-independent number parsing is written only against the POSIX locale API, so it does not compile with the Windows C runtime. Numbers must still parse with '.' as the decimal point whatever the process locale is, on Windows and on Linux alike, without changing behaviour on Linux.

Today cLocale builds a static locale_t once, using newlocale with LC_ALL_MASK and "C". convertAscii then hands the string to strtod_l with that locale. If no locale object exists, it falls back to from_chars. The Windows C runtime has the same idea under other names: _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. The POSIX spellings are not there. I could wrap each call site in #ifdef, but I want convertAscii to stay platform-neutral. So I alias the locale type as CLocale and put both the creation and a small strtodInLocale helper behind one _WIN32 branch.

The null check still works on both sides, because _create_locale, like newlocale, probably returns null on failure, and then the from_chars fallback stays as it is. A test should parse a value such as "1.5" on Windows and on Linux after switching the process locale to one that uses a comma. It should pin down that the result is still 1.5. The surrounding Windows port is probably handled elsewhere.